The welcome splash draws its own caption and picks its font by hand with CreateFontW, the language charset and a looked-up face. It ignores the language font rule that the dialog controls follow, so for some languages the splash can show the wrong face or character set. The splash text should follow the same rule the controls do.

Right now ApplyLanguageFont reads the control's LOGFONTW through CurrentFont(control). It picks a ControlFontChoice, sets the character set when the choice gives one, and converts pointSize to pixels through the screen DC's LOGPIXELSY when it is above 0. It gets the HFONT from ControlFonts and sends WM_SETFONT. The splash has no control to read a font from or send one to, which is why it builds its own font and so bypasses the rule. Rather than copy the rule into the splash, I'll split out a function that takes a starting LOGFONTW and returns the HFONT. ApplyLanguageFont then becomes a thin wrapper that passes CurrentFont(control) and sends WM_SETFONT only when the result is non-null, so controls behave as they do now.

The splash state then keeps a ControlFonts in place of its own GdiObject, so the returned HFONT is probably owned by that cache, and the splash has to hold it for as long as it paints. A test should check three things. A language with its own face and charset keeps the designed weight and gets the expected height for the requested size. A language with no font of its own and size 0 keeps the designed height and DEFAULT_CHARSET. And Arial is used when it is installed.